Asking the desktop for the frame of a window that has not been shown yet should not force that window's widgets into existence. Widgets should be made once, at the zoom the window opens at. The frame reported for a hidden window must match what the widgets report once they are made: the content scaled by zoom, plus the menu bar the window will carry above it. The menu bar, which exists before its window, must also never appear as a top-level window of its own when the window is later shown.

Today `QtPlatform::bindingFor` simply returns `materialize(window)`. Any code that needs a window's geometry through its binding therefore builds the window's widgets on the spot. That is probably what the desktop's `structureBounds` does for a window still waiting to be shown. Widgets built that early are sized at whatever zoom is in effect at that moment, not at the zoom the window opens at. The menu bar also gets pulled into a widget tree at an odd time, and it could end up shown as a stray top-level window.

I want a way to look up a binding without creating it, so I am adding `existingBindingFor`, which only searches `windows_`. I also need a way to compute the frame of a pending window from the model alone, so I am adding `frameBeforeShown`. If the window is not in `pending_`, it falls back to `window.bounds()`. Otherwise it takes the window's left, its top minus the menu bar height, and its content width and height passed through `toScreen`, with the bar height added to the height. The bar height counts only when this window is the menu host window, no `menuHost_` exists yet, and the bar has actions; it uses the bar's `sizeHint()`. No title bar is included, because a frame that has never been shown has none. The desktop side probably still needs changing to route pending windows through this method instead of `bindingFor`.

An alternative is to materialize and then re-zoom. That still creates the widgets early, so I am not doing it. An empty menu bar must contribute nothing, which is why the height is only counted when the bar has actions.

The test builds a platform with a File menu, sets zoom to 150, and sizes a window to 200×300 at (40,80). It then asks `structureBounds` and checks three things. First, no binding exists afterwards. Second, left is 40, top is above 80, width is 300, and height is 450 plus the bar offset. Third, after `widgetFor` materializes the window, the frame is identical. An event filter then counts `QMenuBar` Show events where the bar is a window, and after `show()` that count must stay zero.